The trim pane's tolerance choice offers only fixed percentages, and every picture in a run is trimmed with the same settings. In a mixed batch of scans, photos, screenshots and line art, each kind wants a different blank colour, tolerance, dust, shading and edge handling. Users want an "Automatic" tolerance choice that decides these per picture. The choice should be remembered between starts. While it is active, the controls it governs should not be editable, but margin and edges stay in the user's hands.

Today the Tolerance combo holds only percentages as item data. trimOptions() reads that number straight into tolerancePercent, and loadTrimOptions/saveTrimOptions store it as a plain number. The "Automatic" entry needs a value that no real percentage can have. I use -1 as its data, so trimOptions() sets automatic when the data is below zero and clamps tolerancePercent to at least 0. In settings I store the literal string "auto" rather than -1. On load, "auto" fails toDouble and so leaves tolerancePercent at its default. A stored -1 would also be rejected by the range check, but "auto" reads more clearly. showTrimOptions has to look up -1 when automatic is set; otherwise it would fall into the "Custom (%)" branch.

The preset picks blank colour, dust, shading and scanner edges itself, so AutoColor, Dust, Shading and ScannerEdges are disabled while it is active. DustSize also needs care. trimOptionChanged already enables DustSize when Dust is "up to", so the new helper has to run after that line, or the automatic state would re-enable DustSize. showTrimOptions needs the same call so that a restored "auto" setting shows the controls greyed out.

The pane test should pin down the full cycle. Choosing Automatic disables the five controls but leaves Margin enabled. trimOptions().automatic is set, and "auto" is stored. On reopening, Automatic is restored with Shading still disabled. Switching to "Low (3 %)" re-enables Shading, clears automatic and stores "3".